The layout tests check the star wildcard with "*" patterns, but nothing checks "?". I want a case proving that "?" matches exactly one character and that matching ignores case, so that a regression in how files are filtered by name is caught.

In the FiltersDepthRowsAndUpsideDown table, each case is a description, a lambda that sets up layout.view, and the expected rendered string. Existing cases set starWild to patterns such as "*.LOG" and set galaxyWild, so "*" and case-insensitive matching are already pinned. The single-character wildcard is the gap. Adding one row to this table fits the existing style better than writing a separate test.

I'll use "?.t?T". It needs a one-character stem and an extension whose middle letter is free, and it mixes case against lowercase file names. The expected result is "/r a.txt b.txt c.txt d.txt e.txt f.txt g.txt sub x.txt". The single-letter .txt files survive, while y.log and "deep" drop out. "sub" probably stays because it holds a matching star, x.txt. The row pins down that "?" never matches zero or several characters, and that galaxies without any match are pruned.